The Intel HEX reader mixes two jobs: reading a line's type and address, and placing the record against the code field. Passing no code field switches it into a special "read again" mode, with its own rules for refusals and for which records keep their row. I want reading a line to only ever give its type and absolute address, with placement as a separate step. The reader would then behave the same every time.

Today ReadIntelHexLine takes a CodeField pointer. A null field means the line is being read again: it is not placed, and a refusal prints nothing. InputScan has a `placing` flag, the `readPosition`/`readEnd` offsets and OpenStretchScan to support that rescan of a stretch. The reader test copes with the mixed behaviour. It builds the unplaced expectation by checking the row's type character. For rows it treats as 00, 02 or 04 it keeps the first 12 characters and appends "Invalid". Every other row it copies whole. I will cut ReadIntelHexLine down to reading: type plus absolute address for 00, 02 and 04, placement left Invalid, and false without a message only when a field the type needs cannot be read. A type this program refuses, FF included, is still read. PlaceIntelHexLine then does placement and the L2008/L3315 refusals. With that split the stretch rescan machinery can probably go, since lines stay in the reader's buffer.

The test has to change accordingly. The `false` argument to ReadRows now means "read without placing", not "no code field". Every row should read as its first 12 characters followed by "Invalid", whatever its type. I assume those 12 characters carry the type and address, which is worth checking against the row format. The refused-lines test should still confirm that reading without placing prints nothing, which holds for FF as it already did.